Sheets do not behave like dialogs when you use the keyboard. The party sheet opens from an anime's detail page and the sign-in sheet opens for a guest. When either is opened with Space, the keyboard should stay inside the sheet: Tab should only cycle through the sheet's own controls and never reach the page behind it. Escape should close the sheet and put focus back on the control that opened it, with the focus ring showing again. Right now a keyboard user can get lost behind an open sheet or lose their place when it closes.

The root keyboard suite already covers dialogs and layers taking the keyboard (layerTakesTheKeyboard checks that focus ends up inside the call's parent item). Nothing covers sheets. A sheet is a popup that opens from an ordinary control, so two things matter. While it is open it has to keep Tab within its own tree. When it closes, focus has to go back to where it came from and not drop to the window or to the first item on the page. I want sheets to work the way a dialog already does. I do not want a separate focus rule just for sheets, so whatever fix the sheet components need should match the dialog behaviour. Those components still need a look.

I'll add a data-driven test, sheetHoldsTheKeyboard, with two rows. The first is the party sheet, opened from "anime.party" on the anime detail view. I push that view through the existing pushed helper, passing PlayerRig::anime(). The second is the sign-in sheet, opened from "sign-in". That one only exists for a guest, so the row builds a separate store with makeStore(std::nullopt) and selects tab 4 on the controller. Only the party row pushes the detail view. Both rows then wait until the opener is visible and enabled, activate the window, and tab to the opener with tabUntil, allowing up to 80 presses. I keep a QPointer to the focused item as `from` and press Space.

Finding the popup needs care. The sign-in sheet may be a child of the root. The party sheet probably lives inside the current page, so if the root search fails I fall back to stack-0's currentItem. Once the popup reports opened, I take the parent of its contentItem as the layer that should own focus. The active focus item must be that layer or something inside it. Next, tabCycle must reach more than one item, which proves Tab really moves and isn't stuck on one control. Every item it reaches must also be a descendant of that layer.

Then I press Escape and wait for visible to go false. I check that activeFocusItem equals `from`, compared exactly, not merely as something on the page. I also wait for "focus-ring" to become visible. That catches the case where focus comes back but the ring stays hidden because the return looked like a mouse-driven change.

Timing edge cases: opening and closing are probably animated, so every wait uses QTRY with TestTime::eventLimitMs(). The focus checks right after the opened wait and after the visible wait are done directly, because focus should already have moved by the time the popup opens or hides. The guest store is held in a unique_ptr so that it outlives the harness. Like layerTakesTheKeyboard just before it, the new test ends with view.stop(), so its harness is shut down in the same place as the others.